After a scroll or a resize, the screen's change record says only which rows are dirty, so whatever draws the screen has to repaint every row even when the whole buffer just moved up. The record should also say how far the whole buffer scrolled since it was last taken, no further than its height, and whether it was resized.

Today, scrolling the full buffer through scrollRect widens the dirty range in changes(), the firstRow and lastRow pair, to cover every row it touches. A consumer cannot tell a shifted buffer from one that was rewritten. Resizing through resizeBuffer likewise leaves no mark that the geometry changed. I want the record to carry a count of rows scrolled up, summed over every whole-buffer scroll since the last takeChanges(). Summing matches how a consumer reads it: it looks once and applies the net shift. The count is capped at the buffer height, since past that point every row is new and a larger number tells the consumer nothing. A resized flag stays set until the record is taken, and taking the record resets both the count and the flag.

Which scrolls count as whole-buffer still needs a careful rule. My guess is a rect that spans the full width, reaches the bottom row and lands at the top-left corner. Scrolls of a partial region should still only widen the dirty rows. The test should cover several things: on a screen four rows high, two scrolls of 1 and 2 rows add up to 3; two 3-row scrolls stop at 4, not 6; the resized flag is false before a resize and true after one; and a second take comes back clean.